Two copies of the game can be started on the same game folder at once, and the second one does harm. On start-up it cleans up any save it thinks was cut short, so it can break a save the first copy is still writing. Later both copies write into the same Files folder.

A second copy started on a folder that a running copy is using should change nothing there. It should explain on stderr that another copy is already playing in that folder, and exit with a non-zero status. Once the first copy ends, the folder should be free for the next copy to use.

The test of the real program currently forks and execs `tarvoquest` straight from `TQ_GAME_DIR`. Around the fork it blocks SIGTERM and SIGINT, and in the child it sets the dummy SDL video driver, resets both signals to default and sends stderr to a log file. It then sleeps for the parameter's delay, sends the signal and polls `waitpid` for up to 30 s. It expects exit status 0 and checks that the log contains no "Sanitizer" or "runtime error". All of this is written inline in one `TEST_P`. The program probably treats the folder it sits in as its game folder. If so, every run of this test already shares the build directory's `Files`. Once the program holds that folder for as long as it runs, parameterised runs or parallel test binaries could block each other.

The program will hold a flock on `Files/.tq-lock` for its whole life and check it before any start-up work. That order matters because start-up recovery is what touches `.tq-writing`. A copy that loses the race has to leave everything untouched and say why. The test has to check this with the real binary, since only a real second process shows that the check comes first and that the lock is released when the first process exits.

I'll pull the fork/exec, the bounded wait and the clean-exit checks out into `Start`, `Ended` and `EndsCleanly`, so that the existing signal test and the new one use the same code. `Ended` kills the child and returns false on timeout rather than failing the test itself, so each caller can decide how to report it. `ProgramFolder` builds on `test::AppFolder`. It places the binary inside the folder with a hard link, or with a copy when linking fails, so each run owns its folder. This is simpler than adding a command-line option to choose a folder, which the program probably doesn't have, and it runs the program exactly as a player would.

Knowing when the first copy is up is the awkward part. Sleeping for a while would make the test flaky. Taking the lock from the test to see whether it is held would race the program for it. So `Locked` stats the lock file and scans `/proc/locks` for a FLOCK entry whose device field ends in `:` plus that inode. I'll also unset `DISPLAY` and `WAYLAND_DISPLAY` in the child, so the refusal cannot go to a message box and must reach stderr, where the test reads it.

The new test starts the first copy and waits until the lock is held. It then plants a half-finished write: a `.tq-writing` folder holding a `.tq-group` that names GAMEFILE and MAPFILE, plus a truncated GAMEFILE. It snapshots `Files` and starts the second copy. The second copy must exit normally with a non-zero status, and its stderr must contain "Another copy of Tarvoquest is already playing in <Files path>. Only one copy at a time can use that folder". The `Files` snapshot must be unchanged. Next, the first copy gets SIGTERM and must end cleanly. Then a third copy must be able to take the lock, and it must also end cleanly, which shows the lock goes away with its holder.

Outside this file, I'm relying on `kit::Slurp`, `kit::Spit` and `kit::Snapshot` from the kit headers; `kit::Snapshot` comes from `kit/write_faults.h`. The program-side lock and message are of course the real work, and where exactly the check sits relative to start-up recovery still needs a look. Other tests in the suite are moving with the file-writing code: `SaveGame` now returns a result whose `message` is empty on success, and `Restore` keeps a symlinked folder as a link. Those are separate, but they should build together with this change.